Opening a FIFO whose name ends in ".desktop", with no writer on the other end, hangs whatever is loading it. This happens when the caller runs or reads a desktop entry, and it never recovers. Such a path should be refused right away, so a stray pipe in a folder cannot freeze the window.

Right now DesktopEntry::load opens the path with QFile in read-only mode and only then checks isSequential(). That check comes too late. Opening a FIFO for reading blocks in the open call itself until a writer appears, so QFile never returns and the sequential test is never reached. The only way to get past the open without waiting is to open non-blocking. So I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. Anything that isn't S_ISREG gets closed and rejected. A regular file then goes to QFile::open(fd, ..., AutoCloseHandle), and I close the fd myself if that fails.

I'm using fstat instead of a stat before opening. That way the type I check belongs to the same object I read, and a symlink to a FIFO is judged by its target. O_NOCTTY keeps a terminal device from becoming the controlling tty. The kMaxEntryBytes size check stays where it is. The launching test should create pipe.desktop as mode 0755, check that RunPath reports "not a file", and use a reader watch to confirm the pipe was never opened.